The case-coverage table has no entry for how the WrittenChecks report treats a title split on its receipt. This report lists cheques and their values, not titles, so a split title should leave it unchanged. The table should record that exemption with a reason, and the cheques should keep a stable order.

In SemAlcance, the WrittenChecks entry already opts out of several kSem… groups and out of the four cancelled cases, the cases with a reason. Caso::TituloDividido is not among them, so the table probably still expects this report to react to a title split in parts. The report selects DISTINCT cheques and shows C.VALOR. When a title is split, the extra part is paid by the same cheques, so no row or value changes. Adding a controlled variant for it would probably be pointless or misleading. The right fix is another SemControle entry for TituloDividido whose message says this: the report shows cheque values, and the split part pays the same cheques without changing them.

That claim only holds if the output is also stable in order. The report's ORDER BY used only BANCO and the within-bank key, so cheques with equal keys could come back in any order once more titles join them. I am therefore adding tie-breakers in the report's query: owner, cheque number, then cheque code. A test should insert cheques stored out of number order, some paid by two titles of the same owner. Under every pOrdenar value it should pin the owner's cheques within one bank to number order, and it should fix the totals.